When the update needs administrator rights, the elevated copy it starts still works in the first process's work folder, which the user can write, and still works out the installation folders on its own. Instead, it should act only on folder locations the first process already resolved as the user, and work in a fresh folder that only administrators can write. When it finishes, it should hand its outcome back to the first process and leave nothing behind. Today the copy always exits with 0, so its result is lost.

Today `UpdaterMain` reads a hex-encoded work folder from the command line into `g_state.workFolder` and sets `elevatedCopy` from that. `Run` starts the elevated copy as soon as `NeedsElevation()` says so, passing only the command line. After that the copy runs startup like any other process: it builds its own folder set and locates the executable. `UpdaterMain` then always returns 0, so the first process cannot learn what the copy did.

The work is now split. The first process calls `BuildFolderSet(&g_state.folders)` before it starts the copy. That happens as the user, where the registry and any dialog belong. If the build fails, it shows `kStringCannotInitialize` and returns instead of starting a copy with nothing to hand over. On the other side, `ReadElevatedCopyCommandLine` fills `g_state.folders` rather than a work folder. The work folder is no longer handed over at all: the copy makes its own private one in prepare, and startup checks the handed installation instead of locating it.

The exit path needs care. Only the elevated copy returns something other than 0. It takes `CopyExitCode()` first and then calls `RemovePrivateWorkFolder()`. I am keeping that order because the outcome probably comes from state in that folder. The return type becomes `uint32_t` to match an OS exit code carrying the outcome mark plus the error count. `RemovePrivateWorkFolder` already does nothing when the folder was never made, so early failures are covered.

Tests should pin down four things: the folder set survives the command-line round trip, a failed folder build in the first process never starts a copy, a non-elevated run still returns 0, and an elevated run returns its outcome with its work folder gone.